Dialogs build their controls and then position each one afterward with a separate width-and-height geometry call. These placements sit apart from the frame rectangles they are measured from and use a different convention from them. The adjust wizard's two step buttons should be placed from the same edge-based rectangles as the frames beside them. That keeps the layout consistent with the other dialogs and easier to check against its frames.

Right now OnInitDialog in CAdjustWizardBase creates the IDC_STEP1 and IDC_STEP2 hover buttons and then calls setGeometry on each with a left, top, width and height. The frames m_leftFrame and m_rightFrame, which the buttons line up with, are built as Rect from left, top, right and bottom edges. So one small layout mixes two conventions. Other dialogs are moving to passing the rectangle when the control is added: AddHoverButton takes a Rect, and AddField and AddLabel do the same. I will use that form here rather than keep the separate setGeometry calls.

I work out stepBottom as stepTop plus kStepHeight. Each button's right edge is its frame's left edge plus half, so the width stays half and the height stays kStepHeight. What needs care is getting the edge conversion right with no off-by-one. A test, or a check on screen, should confirm that both buttons keep the same origin and size as before. CAdjustRoomWizard probably reads IDC_STEP2's geometry in ShowIntro to fit its extra button, so that result must not change.